The benchmark's "liste ms" column understates the cost of showing results. The panel is never shown, so the list is filled but its rows are never measured or painted. That is most of what a user waits for. The benchmark also never tries a really long result list, such as every act matching a one-letter code search. I want timings that reflect what the user actually sees, including the worst case of a huge list.

Today the measuring panel is created and resized but never shown. Its `remplir` method clears the list, fills it from the recordset and selects the first row, then returns. Nothing is pending in the event loop that would lay out or paint a visible widget, so the timer only captures model insertion. I'll show the panel once and process events up front, so the first timed run does not absorb the window's initial layout. I'll also end `remplir` with `QCoreApplication::processEvents()`, so the pending measurement and drawing of the rows happen inside the timed interval. I'm not reaching for something more specific like `repaint` or forcing a layout pass. Processing events is closer to what the real application does after filling the list, and it catches whatever the widget defers.

To cover a long list, I'll add a second loop after the main table. It builds the SQL with `RechercheMotCle::sqlRecherche` on `motsCles` of "H" and "%", with the code-search flag set, and runs `executSQL`. It then times five fills and prints the median along with `RecordCount()`. That call is guarded with -1 in case the recordset is null. Five rounds rather than the usual `tours` keep the run short, since each fill may be slow. The output should show non-trivial row counts for both searches, and a list time that now includes painting.